The loader reads only Intel HEX files, and only into program flash. Users who build with avr-gcc get an ELF as the linker's direct output. Today they must run avr-objcopy before they can flash it, and there is no way to hand over an EEPROM image.

The tool should accept an ELF file wherever it accepts a HEX file, recognising it by its content rather than its name. It should take the flash contents or the .eeprom section from it. It should also be able to write a memory back out as Intel HEX that avr-objcopy and srec_cat read.

At present the image is an array of 65,536 16-bit words. The HEX reader fills it through store_flash_byte, which masks the value into the low or high half of a word depending on the parity of the byte address. read_rom_file takes a kind ('e' for EEPROM exists as a constant), but it always writes into that one flash array and its LoAddr/HiAddr globals. load_hex_file and translate_hex_file take only a path, and kHexTooLarge means "a byte above kFlashTopByte". An EEPROM image has nowhere to land, and an ELF file would be read as garbage HEX.

The root issue is that the reader is tied to one fixed destination. A second memory needs its own bytes and its own range. I want the readers to write into a described memory instead of a global. That memory is a span of bytes plus pointers to the low and high word of its range. Flash becomes a plain byte array of 2 × kFlashWords filled with 0xFF. flash_word then composes the little-endian word from bytes 2w and 2w+1, so the page code that reads words does not change. flash_memory() hands out the flash array with &LoAddr and &HiAddr, so existing callers keep their globals. Storing a byte becomes an index into the span, so store_flash_byte goes away. "Too large" becomes "beyond the span", which serves flash and EEPROM alike. I also factor the range computation into set_image_range: the low word is lowest >> 1, and the high word is one past highest >> 1. Both readers then agree on it.

The alternative the code invites is a second global EEPROM array next to a second store function. That would duplicate every path, so I prefer the MemoryImage parameter. For format detection I check the ELF magic bytes rather than the extension. People rename files, and anything that is not ELF still goes to the HEX reader with its existing errors.

The ELF reader has to respect the no-half-image rule the HEX side already has. It validates the whole file first, then stores, and a refused file stores nothing. That is why it returns an error line rather than writing as it goes. For flash I take the loadable segments at their load addresses. That way the .data initial values sitting after .text land where the startup code copies them from. For EEPROM I take the .eeprom section, linked at 0x810000, and rebase it to address 0. Fuses, lock bits and the signature are never stored. For flash I report which of those sections were skipped, so the user learns the bootloader cannot write them. Since the HEX file reading is now shared with the ELF path (the start of the file is needed to check the magic), the chunked HexFile reader here moves out. read_hex_line takes the shared RomFile instead. translate_hex_file's role folds into read_rom_file.

The HEX writer mirrors avr-objcopy. It writes 16-byte records from address 0 up to the last non-0xFF byte, leaving out trailing blank bytes. It emits a type 04 record whenever the upper 16 bits of the address change, then the end-of-file record, with CR LF endings. The file is written whole or not at all, through the existing write_file_whole helper.

The tests should pin down the following. A random 0x20000-byte memory, written out, must read back byte for byte through both avr-objcopy and srec_cat up to the last non-blank byte. The text should start with a full FF record and contain the 04 record for segment 1. The output must replace a pre-existing file. An avr-gcc EEPROM program with a 300-byte table and a uint16_t must yield exactly objcopy's .eeprom binary, with high word (301 >> 1) + 1. The existing HEX oracle tests need only the flash_memory() argument.